The database connection string is built inline inside Connect, so tests cannot check what a configured password turns into. We need a way to confirm that any password value stays whole, including semicolons, quotes, spaces or text that looks like "Data Source=...". It must never end its part early or point the connection at another file.

Today Connect builds the string inline for each provider it tries: the provider, the data source kDbFileName, a ReadWrite|Share Deny None mode, the password passed through db::ConnectionString::Quote, and Persist Security Info=False. That looks right, but the string exists only inside the try block. A test can only see whether Connect succeeds, not what the provider, data source, mode and password parsed back to. A password like "x;Data Source=elsewhere.mdb" could go wrong unnoticed. I will lift the string building into a free function, DbConnectionString(provider, password), declared in the header next to g_patientDb. Connect will call it with the same pieces, so what it opens does not change. I prefer this to making Connect record the last string it used, because it needs no new state.

Tests can then run db::ConnectionString::Parse on the result for awkward passwords: semicolons, embedded double and single quotes, leading and trailing spaces, and the empty string. They should check that the password comes back unchanged and that the data source, provider and mode stay the same. An end-to-end check should also write such a password into orvex.ini, connect, and confirm that elsewhere.mdb never appears. That test needs to include the ConnectionString header.